The help window stops working when its cached collection in the user's cache folder is damaged. A crash or a full disk while the collection is being written can leave it truncated or full of garbage. The same happens when the cache folder cannot be written, for example when a file sits where the folder should be. When that happens the help is unusable, and it stays unusable on every later start. The help should show its pages regardless. A damaged collection should be rebuilt, and a cache that cannot be written to should not keep the user from reading the help.

Today the HelpWindow constructor builds a single QHelpEngine on cache + "/help.qhc" and calls setupData() without checking the result. It then unregisters and re-registers the documentation under namespace_ and sets usable_ from whether the namespace is registered. If the .qhc file is a truncated or random-byte database, setupData() fails and registration fails, so usable_ ends up false. Nothing ever repairs the file, so every later start fails the same way. If the velmora cache path is a plain file, mkpath fails and no collection can be created at all.

I'll move the open-and-register sequence into a helper, openCollection(collection, helpFile). It creates the engine, sets it writable, and returns false if setupData() fails or namespace_ is empty. Otherwise it does the existing register dance and reports whether the namespace is registered. The constructor then tries up to three times. First it uses the cached collection as it is. If that fails and the namespace is non-empty, meaning the help file itself is sound, it deletes the engine, removes help.qhc and the ".help" search-index folder next to it, and tries again. If that also fails, it falls back to a collection in a QTemporaryDir that is kept in a new scratch_ member for the window's lifetime. I only retry when namespace_ is non-empty, because an empty namespace means the .qch is bad, and rebuilding the collection won't help. Simply deleting the bad file on every failure would still leave the unwritable-folder case broken, which is why the temporary fallback exists.

Lifetime needs care. The engine is parented to the window, so normally Qt deletes it, but that happens after member destructors run. That would remove scratch_'s directory while the engine still has the database open. So I add a destructor that deletes engine_ first. On the retry paths I delete the old engine explicitly before making a new one, so no stale engine lingers as a child. The header needs the destructor declaration, the helper, and a std::unique_ptr<QTemporaryDir> scratch_.

The test should cover three cases: a collection overwritten with junk bytes of the same size, one truncated to 8192 bytes, and the cache folder replaced by a file. In each case the window should be usable and should navigate to table.html. The check should pass twice in a row, so that the rebuilt or temporary collection also works on the next start.